A trusted Load can give a subrange or enumeration parameter the text type code. After that, number operations such as SetValue, Inc, First or copying an enumeration overwrite the stored text pointer, and the bad release crashes at destruction. Number operations must leave the text intact.

Today KorParamAccess::Value and SetValue memcpy straight to and from m_abValue whatever the type code says. When Load has put PT_STRING into a number class, m_abValue holds the owned text's pointer. Any numeric write then overwrites that pointer, and a numeric read hands back pointer bits as a number. The ParameterEnum copy constructor and operator= also memcpy four bytes of m_abValue directly. So copying a text-coded enumeration clobbers the pointer the copy owns.

I could reject the code in Load, but trusted Load accepts whatever code the image carries, and callers probably rely on that. Instead I'll make the accessors the single guard. When the code is PT_STRING, reads return a value-initialised T (zero) and writes do nothing. The enum copy paths then go through Access::SetValue and Value<std::int32_t> in place of memcpy. A test loads a text image into ParameterSubRange and ParameterEnum, runs SetValue, Inc, First, AddValue, Last and a copy, and checks the text stays "abc" and the value text reads "0".